Typing a name that several cities share, such as "London", "Sydney" or "Portland", is refused today as ambiguous, and the user must qualify it even when one city is plainly the one meant. It should instead take the most populous city of that name and also report the others with the exact text that names each one, so users can switch easily. Other wanted changes: a city listing should also match words inside a name, not only its start. A name longer than any known city name should be refused with a message saying how long names can be.

Right now `choose` takes the whole-name matches if there are any, and otherwise the begun ones. Exactly one city counts as found. Two or more count as ambiguous, with up to `kNearNames` of them copied into `near`. So "London" never resolves, although London, GB is what almost everyone means. The data has no way to prefer one city, because `toCity` drops the population and `City` has no field for it. I give `City` a `population` that stays 0 where unknown, which is the case for zone cities, and `toCity` copies it from the row.

In `choose` I only rank when the pool really is one name. That holds for whole matches. For begun matches it holds only if every city folds to the same name as the first, so "los angel" resolves but "Santa" stays ambiguous. I sort indices rather than the cities themselves: population descending, then list order on ties. The top city is taken only if it is strictly more populous than the runner-up. A tie means I have no basis to choose, so it falls back to ambiguous, the same as before. This also covers zone cities, which all have population 0. When one city wins, the others go into a new `sameName` vector, most populous first, so the caller can mention them.

Mentioning them is only useful with text the user can type. `namingText` tries "name, country" first and then "name, region". It runs `findCity` on each and keeps the first text that finds exactly that city. If neither does, it returns an empty string. That is expected: two entries of one name in one region, as in Bandar Lampung, leave the smaller one with no name that reaches it. The command-line side then needs another hint, probably coordinates. One consequence of the new rule is that "London, GB" is no longer the shortest way to say London, GB, since "London" alone now means it. Still, `namingText` returns the qualified form, which stays unambiguous.

Two smaller needs go along with this. First, `matchingCities` tests `key.starts_with`, so listing "angeles" finds nothing. A small `beginsAWord` helper checks the text against the start of the folded name and against the position after each space. Second, a name longer than every shipped name cannot match. `findCity` should refuse it up front with a new `tooLong` outcome, and `longestName()` exposes `table::kLongestName` so the message can give the limit.

`listCities` currently writes to an `ostream`, builds the "No city matches" text itself, and returns how many cities it listed. I replace it with `listedCities`, which only returns the cities. The zone fallback now reads the zone cities and filters them with the same `beginsAWord`/`qualifies` test, instead of reusing the whole/begun split from `zoneCityMatches`. That keeps the listing rule the same for both sources. The message and exit status move to the caller, which can then also report `tooLong` and the near names. The `<ostream>` include and `<iosfwd>` in the header can then go. The command-line code has to construct the note about a shared name from `sameName` and `namingText`.

Tests should pin down several cases:
- "london" resolving to London, GB with London, CA and London, US as others.
- Same-country cases told apart by region, as in Portland and Springfield.
- A shared prefix such as "los angel".
- A qualified name with no others.
- Bandar Lampung, whose other entry has an empty naming text.
- "Santa" still being ambiguous with five shown.

The old case "London, GB" has to leave the list of unique names.